The "reload file while file changes" option does not work end to end. Once a file is loaded, the window stores only that file's folder, so nothing later knows which file to reload when a new build lands. I want a rebuilt image to be picked up and downloaded into the next chip without a click while the option is on. The open and save dialogs should still start somewhere sensible, including for older settings that hold only a folder. The download test should run through several chips and prove the watch works.

Today `loadFile` passes `QFileInfo(path).absolutePath()` to both `storeFilePath` and `stored_.filePath`. That is the folder and not the file. `chooseAndLoadFile` and `storeFile` read that string back and use it as the dialog's start directory, or the application folder when it is empty. The folder-only value suits the dialogs, but it drops the one thing a reload needs: which file was loaded. The watch code probably works from this stored path. I still need to check that, but the fix is the same either way. The whole path should be kept in the settings and in `stored_`.

Keeping the full path changes what the dialogs get. I don't want each caller to guess, so I'll put the choice in one small static helper, `dialogStart`, which takes the stored string and says whether a file name is wanted. An empty value gives the application folder, as it does now. If the value is an existing file, the open dialog starts at the file itself and the save dialog starts at its folder, so the save does not suggest overwriting the source image. If the value is a directory, it is used as is, and that covers settings written before this change. If the path no longer exists, I fall back to its parent path, so a deleted or moved build still lands the dialog close by. I considered storing two values, a folder and a file. That would mean a second settings key and keeping the two in step, and one path plus this rule is enough.

The test has to exercise the watch against real chips, so the simulator gets `--chips 3` and `--swap-delay 200`. Each chip then writes its own flash file, `flash_ + ".1"`, `".2"` and so on. Checking the flash after a download becomes a helper, `flashHolds`. It polls inside `QTRY_VERIFY_WITH_TIMEOUT` until the file exists and starts with the image. Building random images becomes `randomImage`, because the test now needs two of them. The rest of the first chip's flash must still read 0xFF past the image.

For the watch step, I tick `cekReloadFileWhileFileChange` and wait a short while so the watcher can record the file's current state first. If I overwrite the file too early, the change might be taken as the baseline and nothing would fire. Then I write a second image of a different size (2000 bytes against 3000). The success count in `txtWrite_OK_Count` should reach 2 with no click, the operation should end, and chip two's flash should hold the new image. I untick the box afterwards so the Stop step is not disturbed by a reload.

The Stop step used to depend on the chip running its program and going silent. With several chips that is no longer guaranteed, so I send `power-off` to the simulator, which leaves nothing answering. After "We are trying to connect" shows, I wait briefly before clicking Stop so the stop lands while the download is really waiting. The pane must then contain "Operation is stop.". Download and the model combo must be enabled again, Stop disabled, and the count must stay at 2, since a stopped download must not count as a success.

The test needs `QCheckBox` and `QLineEdit` includes. The count field is found once and reused. I'm renaming the test to `downloadWatchAndStop` because it now covers three things: the first download, the watch reload, and the stop.